Paint culling now works from a cached extent of what a box paints, its children and layers included. Turning a box's layered state on or off, or adding or removing a layer, leaves that cached extent stale. Layers can then be culled or repainted in the wrong place, so these changes need to refresh it.

Right now SetLayered flips kChangeLayered and cleans up LayerRoots when layering is turned off. AddLayer inserts the box into the root's LayerList and records the root in the box's LayerRoots. RemoveLayer takes the box out again. None of them tell anyone that the area covered by the root's paint has changed. GetVisualBounds keeps its result until something below invalidates it. A root whose layer list grows or shrinks therefore keeps bounds that leave out the new layer, or still include one that is gone. Culling then uses the wrong rectangle.

My plan is to call InvalidateVisualBounds where each change happens. In SetLayered it goes on the box itself, after the early return for no change. In AddLayer it goes on the root, and only once the insert has actually succeeded, so duplicates and failed inserts cost nothing. In RemoveLayer it goes on the root up front, before the lookup; a root with no list pays a cheap invalidation, which is fine. This keeps the knowledge next to the mutation rather than adding checks at paint time. It matches the calls placed in Arrange, the scroll paths and InvalidateUpToPopup. A test should add a layer that extends beyond the root and check that GetVisualBounds grows. It should then remove the layer and check that the bounds shrink back.